The shared test-helper namespace is being renamed from `kittest` to `kit_test`. The window-level tests for the bottom strip's preset menu and the delete dialog still refer to the old name wherever they log events, pump the message loop, or wait for a condition. Once the helpers live only under the new name, this test file stops compiling. The other test suites are moving to the new name too. This file should keep testing exactly what it tests now, under the new name, so the whole test build compiles and runs again.

This file builds a `Host` component that holds a `ka::BottomStrip`, a `KADeleteOverlay` and an event log. A `WindowFixture` puts that host on the desktop and waits until it is showing and has keyboard focus. The tests then open the preset menu, click rows and trash icons, and check what the host logged. Every one of those steps goes through the shared helpers: `EventLog` for the log member, `dispatchUntil` for polling the message loop until a condition holds, and `dispatchPending` for draining whatever is queued. All of them are currently written with the `kittest::` prefix.

The helpers' namespace is becoming `kit_test`. The sibling fixtures are already switching: the strip fixture, the keyboard-claim window, and the save and delete dialog fixtures now use `kit_test::EventLog`, `kit_test::mouseAt`, `kit_test::render`, `kit_test::dispatchUntil`, `kit_test::dispatchPending` and `kit_test::areaIsUniform`. Any `kittest::` left here is a compile error once the old name is gone. So the fix is to rename the qualifier at every use in this file and change nothing else.

The code suggests two other options, and I reject both. A `namespace kittest = kit_test;` alias, or a using-directive at the top of the file, would be a smaller edit. But it keeps the old name alive in one corner of the suite, and it would let later code go on writing `kittest::`. That defeats the rename. Spelling out the new name at each use keeps this file consistent with its siblings, and the rename becomes a plain text substitution that is easy to review.

The edits are mechanical, but I want to be careful inside the lambdas and the assertion messages. For example, the `dispatchUntil` that waits for `findMenuWindow() == nullptr` carries the streamed message "the menu closes". That message and each lambda's capture list stay exactly as they are; only the namespace prefix changes. The focus-acquiring loop in `SetUp` calls `toFront(true)` inside the predicate, and it keeps that shape. `TearDown` keeps its order: dismiss menus, reset the host, then drain pending messages. I also have to check the whole file, including parts I am not editing near, such as `clickOn`, `pressKey` and `saveScreenshot`, for any remaining `kittest` spelling. The helper header include probably does not change if only the namespace moved, but that needs a look at the helper library.

Outside this file, the rest of the test sources and the helper definitions must agree on the new name. A text search across the repository for `kittest` should come back empty, apart from anything that is deliberately historical. If the build system or a library target is named after the old spelling, that is a separate question, and this rename alone does not force it.

No new test is needed, because behaviour is unchanged. What pins this down is that the suite compiles and the existing window tests still pass. Those tests check several things: the menu lists the presets and a trash click opens the delete dialog with keyboard focus; a click on a user row's name selects it; dismissing the menu logs nothing; the menu closes along with the strip; and no menu opens during the tour. Their expected event strings, such as "delete N", "select N" and "cancel", stay the same.